Loading a large ungrouped query collection costs too much today. Every row the load reads becomes a permanent managed-object identifier on the background context. Those identifiers are then handed to the main thread, where each one is looked up and dropped again. For collections with many rows this is a lot of allocation and cross-thread traffic just to find objects that are already registered. The wanted outcome is that such loads reach the same result sections far more cheaply, while callers that still ask for identifiers keep getting them.

Right now the load operation keeps a single result, `loadedEntities_`, which is an array of sections of entity-data object identifiers. It is set once the fetch is done. The result builder on the main side calls `sectionsOfObjects` on it and resolves each identifier. The fetch itself runs `executeFetchRequest` in dictionary form and only then builds sections. So every row pays to create an identifier, to move it between threads and to release it, even though the main context could find a registered object from its entity, store and row number alone.

My plan is to let the operation also carry the sections as plain row numbers, along with the entity and store they belong to. That result is exposed through `loadedRows()`. `loadedEntities()` stays in place, but when rows were kept it builds the identifiers lazily on first request. For that reason `loadedEntities_` has to become mutable, still guarded by `mutex_`. I prefer this over dropping identifiers altogether, because other callers still rely on them. `loadedRows()` returns none whenever the read did not keep rows. In that case the caller falls back to the identifiers.

Some edge cases matter here. A row number of 0 marks a row with no entity data, and it has to be skipped when resolving. Row numbers alone cannot tell two stores apart, so if the rows span more than one store the streamed path gives up, probably falling back to the ordinary fetch. It still needs a look that the results are cleared again on failure, as the header comment promises. Tests should pin down three things: the lazily built identifiers match the row-number sections, section boundaries and index titles match those from the old path, and a store mix falls back cleanly.